The GTK runtime does not yet provide the menu, tray icon and global hotkey operations that the framework's runtime interface now expects. Without them the GTK backend cannot satisfy the interface, so it cannot be built or used alongside the other backends. It needs to accept these calls now, even though nothing is shown on screen yet.

Today GtkRuntime handles things like open_with_default_handler, but it has nothing for creating menu items and menus, releasing them, creating a tray icon, attaching a tray menu, or registering and unregistering hotkeys. The framework side probably declares these as operations every runtime must implement, so the GTK backend has a gap. A real tray icon and real key grabs on GTK are a separate, bigger job. Doing them here would block the interface work on platform details.

So I add minimal placeholder bodies with a comment saying they accept the call and show nothing. The create calls return fresh ids from a shared next_id_ counter, which probably needs declaring and initialising in the header. Sharing one counter keeps ids unique across kinds. Setting the tray menu and unregistering a hotkey return an empty success Status, and the release calls do nothing. The callbacks are dropped and never fire. A test should check that the create calls succeed and return distinct ids, and that the other calls report success.